Per-vault state is scattered across app-wide structs. The reminder, snapshot and health schedules sit in Timers, and the pending-history flag, the last commit time and the reminders-dirty flag sit in Background. When the user switches to another notes folder, these survive the switch. Then the new vault can inherit the old one's commit cadence, an unsaved reminders flag, or a half-run schedule. Everything that belongs to one open vault should live with that vault and be replaced whole on a switch, so nothing from one vault leaks into the next.

Right now the frame loop reads its vault schedule from app.timers (remind_at, snapshot_at, health_at). step_reminders, step_note_writes and step_history keep their bookkeeping in app.background: git_pending, last_commit and reminders_state_dirty. step_history and step_snapshot take the Background and the vault root as a separate path argument. The root comes from the vault, but the state that decides when to commit or snapshot does not. So a switch that swaps app.vault leaves the old vault's pending commit flag, last commit time and timer deadlines behind. The new vault then works from them.

The cause is structural. These fields describe one vault's progress, not the application's. OpenVault is already the thing that gets opened by one call and replaced whole on a switch. The clean fix is to move the six fields into OpenVault, so replacing the vault resets them for free. The other option would be to clear them by hand in the switch path. That means remembering every field and every future one, which is exactly the leak pattern I want to end. Timers keeps only the app's own schedule: update checks and the tray. Background keeps the things that are really process-wide: the busy flags for the git and snapshot workers and the unreadable_told set.

In this file the rewrites are mostly mechanical: after_reload resets app.vault.remind_at, and step_reminders, step_note_writes and step_vault_health point at app.vault. The more meaningful change is the signatures. step_history and step_snapshot now take the OpenVault plus the Background, and they drop the loose root path. They read vault.root themselves and copy it into a local fs::path before handing it to the worker. That copy matters: the workers run off the main thread, and they must not hold a reference into a vault that a switch may replace while they run. git_busy and snapshot_busy stay on Background. A worker still in flight for the old vault should still block a new commit or zip. Otherwise two could overlap on disk.

Edge cases. With history off, step_history still clears git_pending, now on the vault. The commit gate gets last from vault.last_commit, so a fresh vault has no last commit and may commit as soon as it has written notes, while git_busy still holds it back if an old-vault commit is running. reminders_state_dirty keeps its retry behaviour: it stays set on a failed save and clears on success. Its home now goes with the reminders store it describes.

Other places must follow. The exit flush and exit_flush_projections clear reminders_state_dirty and need the new location. frame_steps passes app.vault to the two steps. Any tests that poke background.git_pending or background.reminders_state_dirty move to vault. The switch code probably needs a look to confirm it builds a fresh OpenVault instead of patching fields into the old one.

Tests should pin down that one commit per interval still gets queued and then git_pending clears on the vault. They should also check that the exit flush clears the vault's reminders-dirty flag on success and leaves it set on failure. A switch test should check that a pending commit or a due timer from the first vault does not carry into the second.